The dev server answers a signed request that is sent a second time, byte for byte, as if it were new, as long as its timestamp is still inside the window. The server the app talks to refuses such repeats, so the app's handling of "请求已过期" on a repeat can't be tested here. Access tokens also never expire and pile up for the life of the process, so the "未登录" re-login path can't be exercised either. I'd like repeated signed calls that change state refused as stale, access tokens to lapse after a fixed lifetime, and everything the server remembers to be dropped once it expires.

Today the store keeps three maps with three different shapes. Connect keys map to a small Secret struct with an expireTime. Upload tokens map straight to their expire time. Access tokens map to a uid with no time at all. Keys and upload tokens are pruned with an erase_if when a new one is issued, and checked against `now` when looked up, where `expireTime <= now` counts as expired. Access tokens are removed only by revokeToken or revokeAllTokens. On the request side, the server only checks that the timestamp lies within the window. The existing protocol test even expects a second identical doLogin within the window to succeed.

Adding a fourth expiring collection, the answered signed requests, makes it time to give them all one shape rather than copy the erase_if pattern again. I'll move keys, access tokens, upload tokens and seen requests onto a single expiring container with put, find-at-now and dropExpired. Each keeps the "expired at or before now" rule the current code uses. The store API then takes `now` where it didn't before. issueAccessToken drops expired tokens and issues one that is good for a week, and uidForToken answers nothing once the token has lapsed, which the app sees as "未登录". A new isFirstSight records a request under its key, timestamp and sign. It returns false if the same one is already held. The caller passes a forget time, so the entry lives only as long as that timestamp could still pass the window check, and memory stays bounded without a separate sweep.

Not every method can be treated this way. The app may send the very same read-only call twice in a second, for example asking for an upload token for each of several pictures, and those calls are identical to the byte. So the server should only check for repeats on methods whose verb says they sign in or out or change something: save, do, update, delete, register, reply, alert. Outside the store, doLogin has to pass call.now when it issues a token. Every caller of uidForToken needs `now` too, and I still need to look through them all. The server has to build the request identity and pick the forget time from the timestamp and the window.

The tests should show that a replayed doLogin is answered 1101 with "请求已过期" straight away, again after nine minutes, and again after two more, with the signature still logged as valid. They should also show that an access token stops working after its lifetime, and that the held token and request counts shrink once entries expire and a later issue or check sweeps them.